When an employee's pay has an allowance/deduction code that the year's code table doesn't define, the calculation logs "Undefined allowance/deduction" more than once. The final totals step counts the deduction lines a second time and logs the error again. The error should be logged once per calculation, at error type 1. The line's amount should still count toward the totals, so the duplicates stop cluttering the error list without changing any figures.

TotalDeductions walks the deduction lines. Through f.FindCode it skips codes marked absent with "X". When a code is not found, it logs "Undefined allowance/deduction: <code>. Period: <period>" and still calls CountDeductionLine. WriteFinalTotals calls e.Steps.TotalDeductions(e) again to refresh FTotalAllowance and FTotalDeduction, so an undefined code is reported once for each pass. That is the duplicate. The log call also passes no error type, and the wanted type is 1.

The totals have to keep being recomputed, so I can't remove the second call. Instead I'll put a Recounting flag on TTotalsFields and check it in the else branch, so the count goes ahead while only the logging is skipped. I'll set the flag around the recount in WriteFinalTotals. A small guard struct with a destructor clears it, so a throw inside TotalDeductions can't leave it stuck on and silence the next employee's errors. I'll also clear it explicitly after the call. Codes marked absent are skipped before the flag is checked, as today.

The test should use a line with an undefined code, run a real calculation, and check three things. TOTAL_DEDUCTION still includes the amount. The exact message with the employee prefix appears exactly once. Its ErrorType is 1.